Clicking a mail link in the popup window currently does nothing useful. Only http and https links are handed to the user's own programs. Mail links should open in the desktop's mail program, the same way the main window's pages should treat them, so that both windows behave alike.

Today PopupFrame::OnBeforeNavigate sends a link to TickerApp::Get().OpenInBrowser only when it starts with "http://" or "https://". When that happens it sets cancel and drops the popup's on-top style. Any other link falls through to whatever the pane does with it, so a mailto link never reaches the mail program. The main window's page handler has the same prefix test written out through its own StartsWith helper. Patching each copy with another prefix would keep the two windows drifting apart. I'd rather have one shared predicate, IsOpenableUrl in pages/HtmlSafety.h, that decides which schemes go to outside programs. Both OnBeforeNavigate handlers then call it, and the main window's local StartsWith can go.

The rest of the popup branch stays as it is: cancel, open, then set STYLE_NOT_ON_TOP. I should check whether anything else in this file still uses StartsWith before touching it. Edge cases for the predicate are a bare scheme with nothing after it, uppercase schemes, and schemes like file or javascript that must not be opened. A test should pin down that http, https and mailto are accepted and that other schemes are rejected.